The `--offset` option has two untested edges. A bare `--offset` with no value after it should give the usage text, as other lone options do. A hex value written with an upper-case `0X` and mixed-case digits should unpack the image just as `0x3E9` or `1001` does. Both are easy to get wrong when parsing changes.

Today the usage-text test covers `--offset 5` and `--offset=5` but not a trailing `--offset` with nothing after it. That is the case where a parser is most likely to read past the end of the arguments or accept an empty value. The unpack test accepts 1001 in decimal and `0x3E9` in the `=` form. It never tries the spaced form with a `0X` prefix and mixed-case hex digits. I still need to look at how the driver parses the number, whether through `strtoull` with base 0 or by hand, to be sure `0X` is taken as hex. Otherwise the value could be read as 0 with trailing garbage or rejected.

I'd rather add these as rows in the existing tables than write new tests. The bare `--offset` goes into the options-alone list, so it must print exactly the usage text. `--offset 0X3e9 fw.bin sample-out` goes into the unpack loop. Its expected output already uses the second-to-last argument as the image name, so the new row needs no other change. The fuzz target now draws an offset from the input's last byte, so ordinary offset parsing is exercised there too. These CLI rows are meant to fix the exact spellings in place.